The settings ini reader opens and reads its file with its own checks, while the other stored files each read theirs with different size and file-type rules. The ini reader should follow the same shared rules for reading stored files, so every file is handled the same way.

Today ReadAll clears m_sections and returns early when QFileInfo says the path is not a regular file. That guard exists so that a device or pipe named in setting.ini never hangs the read. Otherwise it opens the file, reads at most kMaxFileBytes and parses whatever came back. A file longer than the limit is cut short and the first part is still parsed. The server list, filters, timers, live server list and files list are moving to one QMyStoredFile::Read that reports Ok, Missing or Refused. I want the ini reader on that same path rather than keeping its own QFile copy.

I will call Read with kMaxFileBytes and parse only on Ok. Any other result leaves m_sections empty, as a failed open does now. I keep the comment about regular files, so I still need to confirm that Read itself rejects non-regular paths. I also need to check what Read does with an oversized file. If it refuses it, an over-limit ini that was parsed in part before now yields no sections. A test should cover four cases: a normal ini parses, a missing path gives no sections, a directory path gives no sections, and an oversized file behaves as Read defines.